The three waiting socket calls, SYSrecvwait, SYSrecvfromwait and SYSacceptwait, each carry their own copy of the same logic for turning the wait outcome into the old return convention: 1 internally when readable, 0 on time-out, -1 with an error printed under the call's name. The triplication makes the convention easy to drift between calls and clutters each function. I want that convention expressed once and shared by all three, with no change to what callers observe: same return values, same error text naming the failing call, same behaviour once the socket is ready.

Right now each of the three exported calls switches on waitReadable's WaitResult. On Failed it calls a tiny report helper that just forwards to std::perror with the function name and returns -1. On TimedOut it returns 0. On Ready it falls through to recv, recvfrom or accept. The report helper adds nothing by itself. The real repetition is the whole switch, which is identical apart from the name string.

I'll fold the switch and the perror into one helper in the anonymous namespace. It takes the socket, the timeout and the name to report under, and returns the old-style integer: -1 after printing, 0 on time-out, 1 when ready. Each caller then needs one guarded early return: if the result isn't 1, pass it straight back. Callers get 0 and -1 in exactly the cases they did before. The 1 is purely internal and never escapes, because on 1 we go on to the real socket operation. I considered having the helper return WaitResult and keeping a smaller switch in each caller, but that still leaves three copies of the mapping. Returning the integer convention directly is what lets the callers shrink to a single line.

The report helper goes away, since perror moves into the new helper. I should check that nothing else in the file calls report. The switch covers all three enumerators, and the trailing return 1 sits after it, so an unexpected value would be treated as ready. That is no worse than today's fall-through. Everything after the wait is untouched: negative sizes still clamp to 0, and accept's special handling of descriptor 0 stays. A test should pin down three things for each call. First, with a short timeout and no data, the call returns 0. Second, an invalid descriptor gives -1 with perror output naming that specific call. Third, once data is pending, the call returns the byte count or the accepted socket.